Windows laid out in twips come out at a fixed pixel size, 15 twips to a pixel, whatever font the desktop uses. With today's larger default fonts, captions, labels and button texts get clipped, and dialogs look cramped. Every window's measures should grow with the application font, but never shrink below the designed size, so that texts fit and windows keep their proportions. Controls that share an edge in the design should still meet exactly on screen, with no one-pixel gaps or overlaps.

Today Twips is a constexpr in the header that only rounds twips to pixels at 15 per pixel. TwipsRect converts x, y, width and height separately. That ignores the font, so at a larger application font the fixed rectangles clip their text. Converting width and height on their own also lets rounding drift: two controls that touch in twips can end up a pixel apart or overlapping. I'll compute the edges (x, y, x+width, y+height) and take differences, so shared edges stay shared.

For the scale I need a reference. The layouts assume an 8-point sans serif at 96 DPI, with 13-pixel lines and 207 pixels for "The quick brown fox jumps over the lazy dog". The sample is mostly small letters, as the captions are. I take the larger of the width ratio and the height ratio, and clamp it at 1 so small fonts never shrink windows. Scaling from the font rather than the screen DPI is deliberate: clipping follows from the font, and a high-DPI screen is already handled by Qt's logical pixels. Twips can no longer be constexpr, so it moves into the source file. Any constant-expression use of it elsewhere needs a look.

Edge cases: FontScale may be called without a QGuiApplication, for example from a core-only test, so it returns 1 there. Measuring on every call is wasteful, so I cache the result and remeasure only when the font key changes. I keep the key as a string, not as a QFont, because a static QFont would outlive the application's font engines. A test should build each twips-laid-out window and check that no text control needs more room than it has.